Writes to a card are about to be checked by reading the card back before they count, but the test reader library cannot yet act out the failures that check exists for. A test can lay a card and set each entry point's status, but it cannot make a card that a reader claims to have written while it stays unchanged. It also cannot make a reader that briefly finds no card just after a write. Both in-process tests and tests of a program in its own process need a way to script these cases, so that the read-back is exercised and not just assumed.

This header describes the hooks a test uses to script the recording library. Today there is a status per entry point, a card laid through LayCardFunction (a read that answers 0 returns it, a write that answers 0 replaces it), and an action to run during MF_Write. A separate process reads the same script from environment variables: the card file, the statuses and the write seconds. Nothing here lets a write succeed in its status while the card stays the same, and nothing makes MF_Getsnr find no card for a while. Those are the two ways a read-back can catch a bad write, so the tests that expect MF_Write, then MF_Getsnr, then ControlBuzzer have no failing case to check.

I add two in-process hooks next to LayCard. SetCardIgnoresWritesFunction takes an int (non-zero ignores) so it stays a plain C call. MissReadsFunction makes the next reads calls of MF_Getsnr answer the given status and return no card. Each gets an exported name beside the others. For the other process, I add one variable, where "1" makes the card ignore writes. Missed reads need no variable of their own, because the statuses variable already gives MF_Getsnr a sequence such as "MF_Getsnr=1,0", so I only say so in a comment. I also make the LayCard comment say that a successful write lays the card when none was there, since a read-back after writing to an empty reader depends on that.

The library has to honour these and clear them on reset. The view class needs wrappers. A missed read must return no card even when its status is 0, so the check sees "no card" and not the old one. Tests should pin down that a write ignored by the card is reported as not counting. They should also pin down that a read-back finding no card is reported with the reader's last status, and that a good write still counts.